The colour-band code and the nominal-value readout each keep their own idea of which values a multiplier can take. The colour lookup has its own private table, and the readout interprets the same typed number differently: 2 means ×10 in one and ×100 in the other. Nothing records this difference, so the two can drift further apart without anyone noticing. The multiplier steps (value, colour, text) should be defined once and shared. Both readings must keep their current results, and a test should state plainly where they agree and where they differ.

Right now `MultiplierColor` builds a static array of steps: multiplier, an optional short power form (`None`, a NaN that never compares equal, for the ×10 step), colour, and text. It first special-cases 1 as black with an empty `QString`. It then walks the array in order, matching either the full multiplier or the short power, and treats anything at or above 9 as white, 1000000000. Finally it assembles the gold and silver texts by hand around `locale.decimalPoint()`. The readout side probably does its own matching with different rules for the short forms, and that second copy is how the two drift apart.

I want a single list of steps in a shared multipliers unit, with one lookup per interpretation: `ColouringStep` for the band colour and `ReadoutStep` for the readout. `MultiplierColor` then only turns a step into a `MultiplierBand`, taking the colour and the text and swapping '.' for the locale's decimal point. That keeps the gold and silver texts locale-aware without special cases. I'm choosing this over making one reading adopt the other's short forms, because that would silently change what users already see. Whether the readout code itself moves over to `ReadoutStep` still needs a look on that side.

The edge cases come from the current order of checks. 10 has to match its own step before the catch-all at 9 or more. 9 and 9.5 land on the last step for colouring. 0.1 and 0.01 are exact matches. 0, 0.5, 1.5, 0.001, negatives and NaN all give nothing. I also need to check that the ×1 step's text still comes out empty, as it does now. The test should take each typed value through both lookups, compare the multiplier each returns (0 for none), and cover all of these rows.